When extracting, the destination folders below the base are checked for links, but nothing stops someone from renaming a checked folder and putting a link or another folder in its place before the entries are written below it. Checked folders should stay the folders that were checked until the batch ends.

Today ZACheckTargetFolders asks GetNameKind about each folder below the base. That is a check by name only, so the answer can be stale by the time the writes happen. There is a Windows folder hold inside SystemOps::HoldFolder (a CreateFileW with listing access, no delete sharing and FILE_FLAG_OPEN_REPARSE_POINT), but it is private to the folder operations. I want that ability as a general platform routine in this header, next to GetNameKind and RemoveNameItself. It would be a TFolderHold interface plus HoldFolderItself, which returns the attributes of what it opened, or null with the system error. Then the extraction's folder check can keep the holds for the batch. SystemOps can then probably call the shared routine and drop its own SystemHold class.

The header needs <memory> for unique_ptr. The comment has to be honest that on POSIX an O_PATH descriptor blocks nothing, so there the open keeps nothing. The path form should carry no trailing separator except after a drive. I'll still ask GetNameKind after holding, because Wine can report a folder link's target attributes for the handle. Tests should cover a link being reported as Link, a plain folder being held and not asked about again, and a missing folder failing with an error.